The main window's toolbar has five buttons (commOutPut, commBJP, commSC, commImport, commExport) whose windows live in other parts of the program. Today they are always disabled, and their handlers are empty stubs with comments promising to be wired "later". Nothing ever gets wired. We want those buttons to open their windows once the other parts provide them, and to be enabled exactly when such a window is available. This should not require editing the main window each time a module arrives. Printing windows must still open outside administrator mode, in output call mode.

Right now MDIForm1's constructor loops over the five keys and calls setEnabled(false) on each button. Toolbar1_ButtonClick then sends each key to its own function: openOutput, openOutPutBJ, openOutPutSC, openImport and openExp. Each of these opens nothing: the window is only a comment. For the three print keys the click first clears m_state.gAdminOK and sets gCallMode to callOutput, and openOutput sets the call mode a second time. So the buttons can never be used, and wiring a real window would mean editing this file and making the shell depend on the output, import and export modules.

The problem is the direction of the dependency. The shell would have to know the concrete dialog types. I'd rather reverse that: the other parts register a launcher under a string key, and the shell looks up the key. The shell does not yet include a "shell/launchers.h" header; it will. Assuming it provides LauncherRegistry with has() and launch(key, state, parent), the button state becomes LauncherRegistry::instance().has(...). The click becomes launch(...), which passes m_state and this as parent. To keep registry keys from clashing with other users of the registry, I'll prefix them: launcherKey(key) returns "MDIForm1/" plus the toolbar key. The five keys go into one static launchedKeys(). The constructor and the click handler then share one list, so a key can't be added to one and missed in the other.

The other option is to keep the five open…() functions and fill each one in. That is what the comments suggest, but it keeps the coupling and repeats the same pattern five times. The stubs and their declarations in the header go away. The header gains the two static helpers and an include for QStringList.

Edge cases. Enabling happens only in the constructor, so a launcher must be registered before MDIForm1 is built. If registration happens later, the button stays disabled. The startup order of registrations needs a look. In the click handler, the launched keys come after commInput, commDBM and commQuit, so the shell's own buttons never reach the registry. The gAdminOK/gCallMode setup must stay limited to the three print keys, because import and export never set it before. The extra callOutput assignment inside openOutput goes away, but the click still sets it, so the behaviour holds. If launch is called for a key with no registration, the button is disabled anyway. What the registry does in that case is still worth checking.

The shellicons and twipmetrics includes now come from widgets/ instead of shell/. That path needs to be right, or the build breaks.

A test should pin down three things. With an empty registry, all five buttons are disabled. Registering a fake launcher under "MDIForm1/commBJP" before the window is built enables only that button. Triggering it calls the launcher with the shared state, with gAdminOK false and gCallMode equal to callOutput. Triggering commImport should reach its launcher without changing either field.